When the process crashes, the crash report cannot reach the pcap log file, so the last records are lost exactly when they matter most. The crash path needs a way to write the packet to the capture file without risking a hang or deadlock inside a signal handler.

Today log_file_pcap_open registers only log_file_pcap_write as the file hook. That routine writes through bsvf_pcap_write_limited, which takes the file's lock and applies the size rule based on log_file_size_get. Neither step is fit for a signal handler: the crashing thread may already hold that lock, and the size rule may rotate the file or log. The hook layer now accepts an async-signal-safe companion for each procedure, and a crash report skips any output that has none. So the pcap file stays out of crash reports unless I register one here.

I am adding log_file_pcap_write_safe with the same argument. It returns 0 when the state or st->pcap is null. Otherwise it calls bsvf_pcap_write_safe, which writes only if the lock is free within a short wait, skips the size rule, and returns the data bytes written or -1. I am not reusing the limited writer, because it blocks. The header entry goes next to the existing declaration. A test should crash while another thread holds the file lock and check that the handler returns rather than hangs. It should also check that a normal crash writes the record to the pcap file.